Importing large phone-number files (text, CSV, RTF) is too slow, and debug builds are slowest. Every piece of every line is scanned once to decide whether it is too long to be a number, then cleaned in a second pass. The CSV field scan and the check for invalid UTF-16 also pay a per-character call cost over the whole file. Files can run to millions of lines, so this adds up. I want the same import results, and the same pieces accepted and refused, at noticeably lower cost per character. Nothing the user sees should change.

Right now `Emitter::operator()` walks each piece twice. `Too_Long_For_A_Number` counts characters that are not hyphens, spaces, other whitespace or, when asked, RTF leftovers. It bails out once the count passes `kLongestNumber`. If the piece survives, `Clean_Into` walks it again, copying kept characters into a QString that it resizes to the full piece length. It then trims whitespace with a `memmove` and truncates. The sink gets the buffer only if it is not empty. Both passes make the same decisions about which characters to keep, so the first pass is mostly duplicated work. For the CSV path, `Unquoted_End` indexes the view through `Is_Csv_Break(text[from])` for every character of an unquoted file. `Has_Lone_Surrogate` calls `text[i]` plus `isHighSurrogate` and `isLowSurrogate` on every unit. In unoptimised builds those accessor calls cost more than the comparisons themselves.

I want to fold length checking and cleaning into one loop. While copying kept characters, I count only the non-whitespace ones as "solid", because trimming can never remove those. I return as soon as that count passes the limit, so the old early exit on huge breakless lines stays. The kept characters go into a small `QVarLengthArray<char16_t, 64>`, which holds a typical piece with no heap use. Then I trim both ends with two pointers, drop the piece if nothing remains, and copy the trimmed range into the reused `buffer_` with `setUnicode`. This avoids resizing the QString to the full piece length up front and avoids the `memmove`. I considered keeping `Clean_Into` and only merging the count into it. That still sizes the output to the whole piece before knowing whether it will be rejected. Pulling the helpers into the emitter is simpler, and `<cstring>` is then no longer needed.

The rules have to stay exactly as before. Hyphens, spaces and, optionally, backslash and braces are dropped. Other whitespace such as tabs, `\r` and `\v` is kept during the copy and only removed at the ends. The static `QChar::isSpace(char16_t)` should classify a code unit the same way the member version did. Whitespace inside the piece does not count toward the limit, as before. One subtlety is the sink: if it holds on to the string, the next `setUnicode` finds it shared and allocates a fresh one, which is correct, just not free. I'll note that next to the assignment.

For `Unquoted_End` I switch to raw `char16_t` pointers from `utf16()`, compare against comma, CR and LF directly, and return the offset from the start. `Is_Csv_Break` then has no remaining use here, though I should check for callers elsewhere in the file before dropping it. For `Has_Lone_Surrogate`, a mask test `(*p & 0xF800) != 0xD800` rejects every non-surrogate unit with one comparison. Only units in the surrogate range go on to the full check. A unit is fine only if it is a high surrogate followed by a low one, and then I skip the pair. A low surrogate on its own, a high surrogate at the very end, or a high surrogate followed by anything but a low surrogate all count as lone. The decoder lets surrogate code points through from UTF-32 input as well, so the comment should say the check covers that case too.

Other files have work too. The import benchmark should run the way the composer runs it, on a worker thread, and report that thread's CPU time. Its record count should be adjustable so a profiler run stays small. The parameterised tests need readable case names.

The existing `Cleaning` tests compare the import path with `Replace_Char_For_Valid_Number`, with and without brace removal. I'd extend them with pieces right at the limit: exactly 20 solid characters kept, 21 refused, plus cases padded with hyphens, spaces or inner tabs that must not count. I'd also add whitespace-only and empty pieces, which must yield nothing. For surrogates, tests should pin down a valid pair, a high surrogate at the end, a low surrogate first, and two high surrogates in a row.